The call-log test file does not match the formatting rules the rest of the project is being brought in line with. Its own header sits at the top as a separate include block instead of sorted in with the other project headers. A couple of statements also run past the column limit and are wrapped in a way the formatter would not produce. The file should read as if the project's clang-format style had been applied, with no change in behaviour, so that formatting checks stay clean.

The test file for the call-log record set opens with its own header, "vantelo/core/CRSCallList.h", on a line of its own above the gtest and standard includes. That is the "main header first" convention. The project style, going by the other files being reformatted together with it, instead keeps project headers in one alphabetically sorted group. So the include moves down between "testsupport/TestEnvironment.h" and "vantelo/core/RecordingFiles.h". Two statements are also laid out wrongly. The KindTabsVerbatim expectation for tab 2 exceeds the column limit and needs its string argument broken onto a continuation line. The FixedClock::At call in CallDeletionTest::AppendRecorded is wrapped mid-argument-list when the formatter prefers breaking after the assignment and keeping the arguments together.

I am not touching logic. The tests keep asserting the same strings and building the same clock, so nothing new needs pinning down. The real check is that the suite still builds and passes, and that running clang-format over the file leaves it unchanged. Moving the header below gtest could in principle hide a missing include in CRSCallList.h. Other files already include it in their own include groups, so that risk probably does not arise here, but it is worth keeping in mind. The same style pass also reaches the CRSCallList source, the contact tests and CallRecord, so this file is just one part of a wider reformat.